Tests for entry-name handling keep hand-patching a record's 256-byte name field in archive images. They also have no easy way to turn a real LAS file, as the archiver stores it, into an entry for a hand-built archive. Shared test helpers should do both, so tests for duplicate and unsafe names stay short and agree on the record layout.

The archive test helpers can already build an image from FakeEntry values with BuildArchive, find a record with RecordAt, and read fields with GetU32. Renaming an entry, though, is done inline where it is needed: zero the 256 bytes at the record's offset plus 12, then copy the new name in. New tests need the same edit: a test that gives entry 1 the name "raw999.las" to make a duplicate, and the hostile-name tests. So I'll write one SetEntryName that clears the whole field first, so no bytes of the old name survive, and copies at most 256 bytes.

I also want a way to get a real coded entry as a FakeEntry. I'll archive the LAS file alone into a scratch folder that is removed afterwards. Then I'll take the bytes from just after the 4-byte magic up to the first record as the data, the size at record offset 8, and the 256-byte name field. The name keeps its trailing zeros, so I still need to check that BuildArchive pads or copies it the same way. Tests should pin down that a renamed duplicate makes ExtractAll keep the first entry and refuse the second. They should also check that place-addressed extraction refuses a name that doesn't match.